A shape symbol whose gradient fills all refer back to the same colour, alpha and ratio arrays costs far too much memory. Every fill copies every stop, and a library can repeat one gradient of thousands of stops in every fill. Fills built from the same arrays should hold one copy of the stops. Every placement of the symbol should share the drawing rather than duplicate it. If the scene's command budget refuses a copy, the symbol must not throw its source commands away, so that a later placement can still draw it in full.

Today `_createObject` replays each `ShapeCommand` into a fresh `Graphics`. It then drops `commands`, makes `rendered` and copies the drawing into it. The `BEGIN_GRADIENT_FILL` case passes the three arrays straight to `beginGradientFill`, which builds a `FillStyle` with its own vectors of colours, alphas and ratios. A file that back-references one huge gradient from many fills therefore multiplies those vectors once per fill. The fill style now carries a shared `GradientStops` pointer instead of the three vectors, and `Graphics` has an overload that takes stops already made. The replay has to produce those shared stops.

I will keep a small map for the length of one replay. It is keyed by the raw pointers of the colours, alphas and ratios arrays, and it maps to the stops built from them. The first fill that sees a triple builds it with `GradientStops::of`, and later fills reuse it. I key on identity, not content, on purpose. Hashing or comparing thousands of stops per fill would cost about as much as the copy I am trying to avoid, and a back-reference is exactly a repeat of the same array object. Fills with equal but distinct arrays get separate stops, which is still correct, because `FillStyle::operator==` compares stops by what they hold. Null arrays work too: the key holds a null pointer and `of` accepts nulls. The raw pointers stay valid for the whole loop, because `commands` still owns the arrays while the replay runs.

The second part concerns copies. `copyFrom` now shares the command list, but every drawing counts against a scene-wide budget. Past that budget a copy records nothing, so `rendered` may end up with fewer commands than `graphics`. If I still dropped `commands` unconditionally, the symbol would keep a truncated or empty drawing forever. So I compare the two command counts. If they match, the copy is complete and `commands` can go. Otherwise I keep `commands` and reset `rendered`, so that a later creation replays again, once the budget may have room. That reasoning rests on the early return near the top, which probably hands out copies of `rendered` when it exists; I should confirm this.

`replay` gains a parameter for the map, so its declaration in the header has to change to match. The early `hasRoom()` break still applies inside the loop, so a drawing cut short by the per-drawing limit also keeps its first commands.

The test should build a shape with two fills on the same arrays and one fill with a different colours array. The same-array fills should hold the identical stops pointer, while the third fill holds a different one with the expected masked colours. A second `_createObject` should return a drawing whose command list has the same address as the first one, which proves the placements share it.